When report statements run off the window's thread, saving a report reads its rows in bounded slices. Each slice is handed back, and only then is the next one asked for. So the statement thread sits idle while the window writes a slice, and the window sits idle while the next slice is fetched. Large reports take longer than they should. Reading should overlap with writing. The output must stay exactly the same as an inline run: every row once, in order, with nothing lost or doubled at slice boundaries. A test should guard this.

Today ReportQuery::read checks runsElsewhere() and, when it is true, copies rows out in slices of at most kSlice (4096) inside a synchronous runJob. Each slice is handed to the sink before the next runJob is posted. The two threads take turns instead of working at once. The runner interface only offers a blocking run(), and that run() lets the job capture the caller's frame by reference. So there is no way to leave a fetch in flight while the sink writes.

I want to split run() into start() and finish(). The base StatementRunner runs the job inside start(), and TdtmDBGeral posts it to its thread and returns a ticket. finish() keeps the existing cancel-and-wait loop. Because a started job outlives the call, it must capture by value, or only touch members it alone writes. On ReportQuery that means an incoming buffer written by the pending job, swapped into an ahead buffer once the job is finished. The reader starts the next slice and then drains the ahead buffer into the sink. Every started job has to be finished. open() and the destructor must finish anything pending and reset the ahead state, or a stray job could touch a dead query. Edge cases: maxRows or the time budget stopping mid-slice, where the leftover rows must stay in the ahead buffer for the next call; the end flag arriving with the last slice; and a cancel during finish.

The test needs a row count that isn't a multiple of 4096 and spans several slices. 10001 rows from a recursive CTE does that. It saves once inline and once off-thread, then checks the two files are byte-identical. It also checks lastLineCount is 10001 and that the file ends with the last three rows in order. That pins down ordering, no duplicates, and the tail.